Locking an entire device texture for CPU access is written out twice, as private helpers in the texture producer and in the pixel-operation code, and the two copies have already drifted apart. The producer rejects a lock that reports a non-positive pitch, but the pixel-operation copy accepts it. I want one shared way to lock a whole device texture, with the stricter checks applied everywhere, so that filling and pixel editing validate a lock the same way.

In this file, a helper named `LockWhole` sits in the anonymous namespace. It calls `Lock` on the whole texture and fails when the texture is null, when the lock does not return `KV_OK`, when the buffer is null, or when `*pitch <= 0`. `FillSingleFrame` and `FillFramesFromImage` depend on a positive pitch. They compute `lockedBytes` from `pitch * height` and cap the copied width at `pitch`. The pixel-operation file has its own `LockWhole`, identical except that it leaves out the pitch test. So a zero or negative pitch there flows straight into row arithmetic.

I'll make the helper a static member of `KVResourceTexture`, declared public next to the other accessors, with one definition in the texture's source file. The definition keeps the `*pitch <= 0` guard. The producer's fill functions and the pixel operations such as `ClearPixels` then call `KVResourceTexture::LockWhole`, and both private copies go away. A free function in some shared internal header would also work. Making it a member ties it to the class that owns `m_frames` and needs no new header. Because it is static, callers without an instance, like the producer, can still use it. The signature and return codes stay the same, so existing call sites only change how they name the function.

The behaviour change falls on the pixel-operation path: a lock that reports a non-positive pitch now returns `KV_FAILED` instead of going ahead. A test should pin down that a null texture, a failed lock, a null buffer and a zero pitch each return `KV_FAILED` from both the fill path and the pixel-edit path. It should also check that a normal lock still fills and clears correctly.